Protected places can be reached under another path through a bind mount, and those other paths are not covered today. Only links are followed, to where a folder really lies. A folder the user protects, a built-in protection in force and the program's own data should stay protected and locked under every path a mount shows them at, not only under their link-resolved location.

Today `read` gives every place of the rules as it is now and leaves out one that is missing or cannot be followed to where it really is. The function that widens the rules adds the real location of every place a link shows elsewhere, written under the home folder the way the rules write paths. A bind mount shows the same folder, by device and inode, under a second name with no link involved, so that other path escapes both functions. I plan to use the platform's new `also_shown_at`, which reads the mount table. It is the natural source because it answers for a whole list of folders from the live table, instead of my guessing at mount layouts here. `read` then yields each place a second time for every such path, and the widening function adds those paths alongside the link targets.

Edge cases: on platforms without such mounts, or when the table cannot be read, `also_shown_at` returns nothing, so behaviour falls back to links only and nothing fails. The folders passed to it must be paths from the root with no link on them, so I pass the resolved real locations. The comments in the header need updating to match. Tests should use `testing::fail_mount_table_reads` to check that a failed table read still yields the link-resolved places. Where bind mounts can be set up, they should also check that a bind-mounted place shows up as a second entry in `read` and that `is_or_holds` recognises it.